Closing the window while a pad backup is still running blocks until every file has been copied. With a large WAV_PRM set this can take a long time, even though nothing has been written to the pad yet and the backup would simply run again at the pad's next load. Closing should stop the backup promptly, report nothing and name no backup, and the next backup should clean up whatever was left. Separately, users who moved a pad's backup folder elsewhere and linked it back get "The folder … cannot be made". Such a linked folder should just work.

Today `PadBackupWriter::~PadBackupWriter` just calls `wait()`. The worker thread runs `padbackup::write` to completion, so destroying the writer blocks on every remaining file in `layOut`'s loop. `write` takes no way to be told to stop, so the only cure is to give it one. I'll add a `const std::atomic_bool *stop` as the last parameter of `write`, defaulting to null so synchronous callers and the existing tests are unaffected, and to `layOut` just before `result`. `layOut` checks it before each `layout.put(f)`. That means a stop lands between two files, never inside one, and a half-written file is never left behind. A plain atomic pointer keeps the padbackup code free of any QThread dependency. I prefer it to `requestInterruption`, and forcibly terminating the thread is out of the question.

When stopped, `layOut` returns a sentinel why, `kStopped`, and `write` returns right away. It must skip the rename from the hidden `.…zt-part` staging name to the real name, and it must skip trimming to `keep`. The hidden staging folder stays put, and I'm relying on the next backup's existing cleanup of partial folders to clear it. That still needs a look to confirm it really handles leftover `.zt-part` entries. Using a string sentinel inside `why` is a little crude. A genuine error message would have to read exactly "stopped" to collide, which is probably not a real concern, and it avoids widening `Written` for now.

On the writer side, the class gets an `std::atomic_bool m_stop`, reset to false in `start` and passed as `&m_stop`. The destructor sets it, waits on `m_thread` directly, and deletes the thread. Going direct rather than through `wait()` matters because the destructor should not deliver a result. The test expects `finished` never to fire after the writer is let go. I believe waiting directly achieves that, since the finished-connection lambda's receiver is being destroyed, but I'll confirm it. A comment on the destructor should say why dropping the backup is fine: the pad was not touched, and the backup is taken again at the next load.

The second fix is separate. The pad folder is opened with `O_NOFOLLOW`, so a folder that was moved and symlinked back fails the open, and the user sees "cannot be made". Dropping `O_NOFOLLOW` for the pad folder itself lets it be followed. The `*At` calls inside it still operate relative to that descriptor. The `write` doc comment in the header also needs a sentence on the stop behaviour.

Tests should pin down both fixes. For the stop, a disk wrapper holds the second `O_CREAT` open until released, and the writer is deleted while it is held. Then check that `finished` was never told, fewer than all files were created, `padbackup::list` is empty, and a following `write` succeeds and leaves exactly one visible entry with no hidden leftover. For the link, make a symlinked pad folder, take two backups a minute apart, and check that the second reports `linked == 1` and its file lands under the real target.